The main window can hardly be driven from the keyboard. The menu bar shows only File, Record and Analysis, so the help and the about window have no visible menu; F1 works only through a hidden item. Open, Save As and Exit have no shortcuts. It is also unclear whether the CONNECT and EXIT panels can be reached with Tab, show that they have the focus, or respond to Space. Wanted: a visible Help menu with Contents (F1) and About, and Ctrl+O, Ctrl+S and Ctrl+Q for Open, Save As and Exit. Tab should stop first on CONNECT, then EXIT, then the next controls, skipping buttons the grid covers. The focused panel should show its focus, and Space should click it.

Today the menu bar builder adds File, Record, Analysis and an "About" menu that is never shown. Its "HELP1" item carries F1 and is also added to the window itself, so F1 acts even though the menu stays hidden. The about item in that menu, "About1", is not shown at all. Open, Save As and Exit have no key sequences. So a user who does not know about F1 has no visible path to the help, and no path at all to the about window. The tests currently pin this down: they expect exactly File, Record and Analysis in the bar.

I could simply unhide the old About menu. But its captions are padded oddly ("  Help     ", "  About..."), and the about item is deliberately hidden. Rewriting those would disturb the menuItems rows that record their exact text. A new "HelpMenu" with "HelpContents" and "HelpAbout" is cleaner. The old menu stays as it is, never shown. F1 has to move to HelpContents rather than be set on both actions: Qt treats the same sequence on two enabled actions in one window as ambiguous, and then neither fires. So HELP1 loses its shortcut, and the window no longer needs to hold it as an extra action.

For the file commands, I set Ctrl+O on Open, Ctrl+S on Save As and Ctrl+Q on Exit. They are menu actions in the window's menu bar, so the window-level shortcut context should be enough. In the tests, the window must be active before keys are sent, or the shortcut map ignores them. I activate it and wait with qWaitForWindowActive. For the dialogs, I replace the file dialog runner with one that records the dialog's object name and returns an empty path. That proves OpenDialog1 or SaveDialog2 was asked for without any file being touched. For Ctrl+Q, I add it as a further exitPaths row, so it goes through the same checks as the EXIT panel and File > Exit. The helper that ends the window gets a branch that activates the window and sends Ctrl+Q.

The focus part is about the two ClickPanel widgets, Panel2 (CONNECT) and Panel3 (EXIT). Starting with nothing focused, four Tab presses should land on Panel2, Panel3, RepeatSet and RecordSI, in that order. The buttons hidden under the grid must not be stops. The panels probably need a tab focus policy, a place in the tab order, a painted focus mark and Space handling. Those belong in the panel and window code, which still needs a look. To prove the focus is visible, I grab CONNECT unfocused, give it focus with a tab reason, and require the image to differ. That is crude but style-independent. For Space, a QSignalSpy on EXIT's clicked signal should count exactly one. With an empty table, EXIT just ends, so no question box blocks the test.

Edge cases: when Tab starts with no focus widget, the first key must go to the window, so the loop falls back to window_ in that case. The existing f1OpensHelpFromTheProgramFolder test should keep passing with F1 now on HelpContents; I want to re-run it. The new help test also asserts that HelpContents reports F1 as its shortcut, so the move is pinned. It triggers HelpContents and expects HelpViewer to be visible. It triggers HelpAbout and expects a ModalCloser to have closed "FrmAbout".

The surrounding tests change with it. The menu bar check is renamed and now expects Help after Analysis. menuOrder gains a Help row listing HelpContents then HelpAbout. menuItems gains rows for HelpMenu, HelpContents and HelpAbout with the captions "Help", "Contents" and "About", all shown. The screenshot tool probably gains a Tab option so the focus can be pictured.